The soak run leaves the program on for a long time against the loopback servers. Every 10 minutes it restarts only Icecast. The HLS writer and the RTSP server never go away for the whole run. So the long run never checks how the program copes when an HLS encoder starts its playlist over or when an RTSP server drops and comes back. Those are exactly the outages a user who leaves it on would meet. Every server should be restarted on each round. The restart interval should also be settable from the command line, defaulting to 10 minutes, so shorter runs can still see several restarts.

Today the soak loop in main keeps a nextRestart deadline. It starts at the hard-coded 600000 ms and advances by the same amount. When the deadline passes, the loop calls servers->stopIcecast() and servers->startIcecast() and counts one restart. The summary then reports "Icecast restarts". HLS and RTSP stay up for the whole run. A run of a few minutes never restarts anything at all, because the first restart only falls at 10 minutes.

The StreamServers harness now has restartHls() and restartRtsp(), and both keep their addresses. The HLS writer restarts in place: the old segments are cleared and the call returns once new segments are listed. The RTSP server comes back on the same port and the call waits until it describes its media again. Since each call blocks until its server is ready again, I can just add them after the Icecast pair in the restart branch. No extra waiting is needed in the soak loop. The program should see every source go away and come back at the same address, the way a real broadcaster restarting would look.

For the interval, I read an optional second argument the same way as the first. I take std::atoi and clamp it to at least 1 with std::max, default to 10, and convert to milliseconds as a qint64. Doing the multiplication in qint64 keeps large values from overflowing int. I use this restartEvery both to seed nextRestart and to advance it, and I drop the literal 600000 everywhere. The header comment names the second argument in the usage line and says every server is restarted. The printed summary now speaks of "restarts of the servers" rather than Icecast restarts, since the count covers all three. One thing to watch: a 1-minute interval fits inside the first 5 minutes, so restarts will overlap the memory baseline taken at afterFiveMinutes. That is acceptable.

The soak itself stays the pass/fail judge: the program stays alive, answers on D-Bus, memory grows less than 5 MB, and the files stay whole. The harness test already covers the restart calls themselves. It checks that the URLs stay the same, that the replaced processes are gone, and that five processes are listed afterwards. The useful thing to run here is a short soak with a 1-minute restart interval, to confirm the loop survives repeated full restarts.